When a patch change is taken during offline rendering while the processor is unprepared or has been released, the processor can sit in its wait for the convolution response to finish building. No thread is there to build it, so the wait never ends usefully. Offline renders must not stall there.

Right now takePatchChange starts the patch crossfade. Then, when isNonRealtime() is true, it spins for as long as convolver.convolution.isBuilding() reports true. It yields for the first 64 spins and does something else after that. The point is that offline, the new response's loudness is known from the patch's first tick, just as it is in real time. That only holds if something is actually building the response. If the processor is unprepared or released, the convolution probably has no worker threads. The building flag can then stay set and nothing ever clears it, so the loop spins without end or until whatever fallback follows.

I'll make the wait condition also require convolver.convolution.getNumThreads() > 0. I'll wrap both checks in a small lambda so the loop reads as one question, and add a comment saying that when unprepared or released, nothing builds the response. I'd rather guard the wait than reset the building flag on release. The guard keeps the prepared offline behaviour exactly as it is. I still need to check that getNumThreads() really drops to zero on release and before prepare. A test should take a patch change offline on a released processor and confirm it returns promptly. A second test should confirm that a prepared offline render still waits until the build finishes.